Loading a large code table is slower and allocates more memory than it should. Each record's fields are built up and then copied several times on their way into the row list. Parsing big tables should avoid this needless work while producing exactly the same rows and error messages.

In readCodeTableText, each parsed record's fields list holds the code followed by the words. The current code copies everything after the first field with record.fields.mid(1), pads the copy to five entries, and then copies it again into the good list when it appends the line, code and words. The record's fields list also grows one readField at a time with no reservation. Because a record is thrown away once it has been consumed, these copies serve no purpose. Instead I will drop the first element in place with removeFirst, move the list into words, and move words into the appended entry. In the record reader, reserving six slots (code plus up to five words) should avoid regrowth on normal lines.

The code is still read before the fields are moved, so it is unaffected. Lines with more than five words still get reported the same way, because the size check runs on the moved list. Padding behaves the same.

A test should check that well-formed lines still give five words, with short lines padded with empty strings. It should also check that over-long lines still produce the same bad-line message, and that keepLastOfEachCode still sees the correct words.